Every blocking piece of connection work (parsing, importing, announcing) goes through TTcpConnection::RunWork to the worker pool, so each document costs a thread wake-up and a hand-off. That overhead is wanted gone where it can be. Other connections' reads, writes and works must still proceed while one work blocks, and closing a connection whose work is stuck must still end it promptly.

Today RunWork always calls JobStarted and posts Work to the worker pool, and the connection's continuation runs once the job finishes. The server has a fixed set of I/O threads, so I can run Work on the I/O thread that asks, as long as one I/O thread always stays free for everyone else. A counter FInlineWork with a compare-exchange loop in TryStartInlineWork only admits a work while running + 1 stays below TcpServerIoThreads. Otherwise the work still goes to the pool as before. I only try this when FContext's executor is running in this thread. I use asio::defer on the context instead of running Work right there, so the current handler returns first and Work runs outside the connection's strand. Running it inside the strand would hold up a Close. After Work, I decrement the counter and call the same finish path, so the exception is still passed on and Then is still dropped after a close.

The test must pin the limit down. One connection's work blocks on an I/O thread until it is released. Several other connections in turn must each still be read, run their work, and write "done", which proves a thread stays free. Closing the stuck connection from the server's list must close it at the client while its work is still blocked. Only then is the work released.